The editor-key helper header exposes more than it should. commitOnReturn and commitUnfinished are declared there next to the real entry points, so any delegate can call them directly and skip the single path that is meant to route editor keys and focus changes. These two are internal details of how editors commit. Make them private to their source file and drop them from the header, keeping their documenting comments beside the code. How Return, Tab, Shift+Tab and focus-out behave in editors must not change at all. A smaller header makes the intended entry point obvious.

Right now the header declares commitOnReturn and commitUnfinished as public functions and carries the comments that explain them. In the source file, commitOnReturn is defined just after the anonymous namespace that holds fixedUp. commitUnfinished is defined at the very end, after selectWholeText. Both have external linkage, so any delegate can reach them through the header. Their logic is delicate. Return commits and closes, but only when the text is acceptable. Tab and Backtab commit unfinished text and move to the next or previous item. A FocusOut commits only when focus really leaves the editor and not when it moves to a child such as a calendar popup. Calling them out of order would break those rules, so I want them inside the anonymous namespace.

The plan is to move the closing brace of the anonymous namespace down past both functions. The comments that now sit in the header go above each definition in the source file, so the explanation stays with the code. Then I remove both declarations from the header.

Order matters once the header declarations are gone. With internal linkage and no separate forward declaration, a function must be defined before anything in the file that calls it. I expect takeEditorKey, which comes between isRowKey and selectWholeText, to use one or both of these helpers, though I still need to confirm that. Because commitUnfinished sits at the end of the file, I move it up to follow commitOnReturn, inside the namespace and before isRowKey. That is cleaner than adding a forward declaration inside the namespace, and it keeps the two commit helpers together. The body of commitUnfinished moves unchanged. It still bails out early on an empty line edit or acceptable input, still lets fixedUp decide first, and still returns false after a focus-out commit so Qt's own filter can close the editor.

Another option is to leave them public and only add a note saying "internal". But nothing would enforce that note, and the header comments would still look like an API description. The anonymous namespace makes the compiler enforce the restriction. It also means fixedUp, which both helpers use, stays private alongside them.

Before I finish I must search the whole project for any other caller of commitOnReturn or commitUnfinished. A delegate in another file may call one of them directly. If so, that caller has to switch to the public entry point, which is probably takeEditorKey, or the build will fail. The header probably does not need changes to its includes, but I will check whether anything it forward-declares was there only for these two signatures. QObject and QEvent are still used by takeEditorKey, so those stay.

Behaviour should be the same as before, so the existing editor tests are the measure. A test should still show that Return on unacceptable text keeps the editor open and consumes the key. It should show that Tab and Shift+Tab on unfinished text commit it and move to the next or previous cell. It should show that focus leaving for another widget commits the typed text, while focus moving into the editor's own popup does not. A clean build also proves that nothing outside the file still depended on the removed declarations.